The auto-close state (in automatic close, startup close, day-close leader) currently lives on the main window or in a global. Code that needs it has to reach through `VX_main` and get a null check. The wanted outcome is that this state belongs to the signed-in session, so every part of the app reads and writes one place, with or without the main window.

In this file the holding predicate for `StolResultAutoSave` asks `VX_main && VX_main->InAutoClose`. So the table snapshot is held only while the main window exists and says it is auto-closing. The same flags are set in `TVX_main::CheckOperDay` and `TimerDayEndTimer`, set again in `AutoCloseDay` with guarded saves and restores, and read by `TDayClose` next to a separate `DayCloseLeader` global. The state really belongs to the workstation session rather than to a window, and a missing `VX_main` currently makes every check silently false.

I'm moving `inAutoClose`, `startupClose` and `dayCloseLeader` onto `Session::current()`. Here that means including `Session.h` and having the lambda read `Session::current().inAutoClose`. The day-close code, the main window timers and the tests switch the same way. `AutoCloseDay` can then save and restore through a reference without null guards. The test cleanup should reset all three flags so they don't leak between cases. Tests should pin down that the flag is true inside the close and cleared afterwards.